Several places that run callbacks or background jobs each carry their own copy of the same try/catch-and-log block: the session worker, session start-up, timers, the thread pool, quote delivery and the I/O callbacks. The goal is one shared way to run a callback, log any exception it throws, and keep going. Messages should stay as they are today, and the copies should stop drifting apart.

Today QuoteClient::WorkerLoop pops a job and runs a switch inside a try block. A std::exception is logged with its what() text, and anything else is logged as "unknown exception in the session worker". The loop then carries on. Other modules hand-roll the same pattern, and one file has its own local GuardCallback template. I want every site to go through a common GUARD_CALLBACK helper in wyncote/CallbackGuard.h. That means each file needs the include. The helper takes a callable, a prefix placed before what(), and a fallback text for unknown exceptions. It reports success, which the Drain functions need: they return early only when draining finished cleanly.

For this file I move the switch into a new private member, RunJob, declared in the header. WorkerLoop then passes a small lambda that captures this and job. That keeps the call short and keeps the switch readable. I pass an empty prefix so a std::exception still logs just its what() text, as it does now.

A test should throw both a std::exception and a non-standard value from a job. It should check that each gets the expected log text and that the worker keeps processing the jobs after it.